A Lua script can pass a whole number wider than 32 bits to a subsystem function, for example 0x100002013. It is then cut or saturated, so the board gets a value the script never gave, such as 0xffffffff. Such calls should fail with a clear error naming the argument and the function.

In CollectInputs, CLuaRun already rejects a Lua number that has no integer representation and asks for it as a string. Once it has an integer, though, it passes it on with static_cast<long> and in.Append, with no range check. Every number in the subsystem's interface is 32 bits, read either signed or unsigned. A lua_Integer outside that width is therefore cut or saturated on the way to the board. I add a check that the value lies between INT32_MIN and UINT32_MAX inclusive, and raise luaL_error with "%I does not fit 32 bits" so the message shows the value the script passed. That needs <cstdint>.

I keep the check at the union of the signed and unsigned ranges. The CLI now has a per-input signed/unsigned table, but this path gets no such knowledge here, so the scripted bound stays coarser for now. Tests should pin that 0x100002013 and INT32_MIN−1 are refused, that UINT32_MAX and INT32_MIN pass, and that the message text is right.